Batch shards still record a run's status only as "ok" or "too_short", and they store every histogram block of every run, including the empty ones. A job with many hotspots therefore writes bulky shards. An empty load-case window, or a constant channel, cannot be reported as its own status ("no_data", "no_swing") when shards are merged. Shards should carry these statuses and store only the blocks that hold cycles. Merging should reject malformed histograms or statuses with a clear message. A shard from the previous format should say it must be run again, not "not a skaldur-batch shard".

Today `run_json` writes `run.status` as a free string and `run.hist` as the full per-block float vector. `read_run` reads both back without checking anything, under the format tag "skaldur-batch shard 1". The in-memory `Run` is changing to hold a `RunStatus` enum and a vector of `BlockCount` pairs holding only the blocks with cycles. So the shard writer and reader cannot stay as they are: the types no longer match, and the shard's meaning changes too.

For writing, I emit the status through `status_name`, so the shard uses the same names as the other outputs. I emit the histogram as an array of [BLOCK, CYCLES] pairs with BLOCK counting from 0. I could rebuild a dense vector for the shard and keep the old layout. That would bring back exactly the bulk this work is meant to remove, and the reader would have to convert it back to sparse form anyway. Pairs it is, and the format tag goes to "skaldur-batch shard 2".

For reading, a format-1 shard cannot simply be reinterpreted. Its hist is a flat float array, and the sparse reader would fail on it with a confusing json type error. I keep the old tag as a known constant. In `read_header` I check for it before the generic check and return a message telling the user the shard comes from an older skaldur-batch and must be run again. Any other unknown tag still gets "not a skaldur-batch shard".

`read_run` now needs to report semantic errors, not only the json exceptions the file's comment already describes. So it returns a `textio::Result<Run, std::string>`. An unrecognised status name, where `status_of` gives nothing, fails with "a run has an unknown status". Each histogram entry must satisfy three conditions. The block index must lie in [0, n_blocks). The cycles must be greater than 0, written as `!(cycles > 0)` so that NaN is caught as well. The block must be strictly above the previous one, which rules out both duplicates and disorder. Any breach fails with "a histogram block is out of place". An empty histogram stays valid, since not every run has counted cycles. These checks match the invariants `BlockCount` documents, so later code can rely on them. In `read_cases` I prefix the error with the shard's shown name and the one-based load case number, `index + 1`, so the user can find the bad run.

Beyond this file, the results module gains `status_name`/`status_of` and the four statuses. The case computation now marks no_data and no_swing runs and builds the sparse blocks. Any CSV or report writer that printed `run.status` directly, or indexed `run.hist` densely, still needs a look; it probably needs `status_name` and a walk over the pairs. The header comment of this file also has to describe format 2 and note how format 1 differed.

Tests should round-trip a shard whose runs cover all four statuses, with sparse histograms, including one with block 0 and one with an empty histogram. Rejection tests should cover an unknown status, a negative block, a block equal to the run's blocks value, zero or NaN cycles, and a repeated or descending block. Each should produce the load case number in the message. A shard tagged "skaldur-batch shard 1" should yield the run-again message, and an arbitrary tag should yield the old one.